Loading a time step always computes cell velocities, even when nothing uses them. That slows every step change. Velocities should be computed only when something needs them: a velocity flood, velocity vectors, or a velocity or VTK export. Those consumers must still get the current step's velocities.

Today LoadTimeStepResults computes the cell velocities at the end of every load whenever flow terms are present. It sets maxSpeed and velocitiesComputed as it does so. Export, flood and vector code then trust that flag. In this export file, MissingResults treats flow results as available only when flowTermsLoaded and velocitiesComputed are both true. The plan is to drop that computation from the load. A helper in time_step_results, CellVelocitiesReady(Session&), will compute the velocities if flow terms are loaded and they are not yet computed, and report whether they are available. Loading a step must reset velocitiesComputed to false; otherwise the previous step's velocities would look current.

Because velocities now only appear on demand, MissingResults can judge flow results by flowTermsLoaded alone. WriteLayerExport then has to call the helper before it writes a Velocity export or a VtkGrid export, since both read the velocity arrays. The other consumers need the same on-demand call: the flood update, overlay and section vectors, and the CLI plot flood and vectors, while the results printout reports velocities by flowTermsLoaded.

A test should pin several things down:
- Opening a model leaves the velocities uncomputed.
- After a step reload, the helper gives different velocities for a different period.
- Returning to the first step restores its VX and maxSpeed.
- With no flow terms, the helper returns false.